UTF-8 text is counted and decoded in several places, each with its own rules, so malformed bytes give different answers in each. When text is bound as a parameter over ODBC, its character count can disagree with what is actually sent. One consistent rule is wanted everywhere.

When a Text value is bound, the ODBC binding measures it with a local utf8Length. That function counts every byte that is not of the form 10xxxxxx. A stray continuation byte therefore counts as nothing, and a truncated lead byte counts as one character. That count picks SQL_WVARCHAR or SQL_WLONGVARCHAR (the cut-off is more than 4000) and sets the column size. The UTF-16 conversion that will use the shared decoder turns each malformed byte into its own U+FFFD, so a string with stray bytes can get a column size smaller than the text that is sent. The sqlite adapter has an identical copy for inferring column width.

I will delete both copies and call util::charCount instead. The conversions code will then count the same way it decodes: one character per well-formed sequence and one per malformed byte. Patching utf8Length in place would keep two more private rule sets alive. charCount also needs to stop building a whole u32string just to count. The max with 1 still covers empty text. Tests should cover a lone 0x80 byte, a truncated multibyte sequence, and an overlong encoding, each counting one per bad byte, plus Chinese text near the 4000 boundary.